The absorber editor tests hard-code menu and control numbers: a local exit constant of 105, and raw values such as 101, 112 and 203. They should use the project's shared command and control identifiers, so a renumbering cannot leave the tests driving the wrong item.

In this suite, CMD_EXIT is defined locally as 105. TearDownTestSuite clears g_absed_modified and then sends that value through command() to close the editor. The number is only correct as long as the editor's File/Exit id is still 105. The sibling window test and the program test have the same weakness. They use bare values like 101, 112 and 203, or their own small constant sets, such as CMD_OPEN = 102 and ID_OK = 112. One of them even uses 105 to mean both the exit command and an edit control, which shows how easily these numbers get confused.

The framework's command_ids header already names these ids. I'll include it and use CMD_OAB_FILE_EXIT in the teardown instead of keeping a private copy that can drift. The other test files get the same treatment, with names like CMD_OAB_EDIT_EDIT_RECORD and IDC_MATERIAL_BASE_OK. Behaviour should not change, so the existing tests are the check: the teardown must still close the editor cleanly, with no unsaved-changes question.